When the invoice recipient lives outside Italy, the printed invoice header ends the address with postcode, city and province and leaves out the country. A letter to an address abroad needs the country, so foreign addresses should end with the country name in capitals.

Today HeaderValue, for header line 4, always returns h.Cap, h.DestFattCit and h.Prov joined by spaces, whoever the recipient is. The recipient's country is already resolved somewhere: the e-invoice code looks it up from the recipient record and resolves it to a code. I want that lookup in the documents layer as documents::CurrentRecipientCountry, so the header and the e-invoice read the country the same way. The einvoice version then just forwards to it. Writing a second lookup here would risk the two disagreeing.

For "IT" I keep the place text exactly as it is built now, padding included, so Italian invoices print as before. For any other code I trim the blanks off the place, then add " - " and the Italian country name in upper case, using core::ItalianCountryName and core::UpperText. It is worth checking what a blank or unresolved country comes back as. If it is not "IT", Italian customers without a country would get a suffix. Tests should cover an Italian recipient, which must not change, and a foreign one, which must end in " - " and the capitalised name.